When a command adds many records to a user table inside a transaction, history keeps those additions one record at a time, which is slow and bulky. Additions made in a transaction should be kept in the history together when the transaction commits. On rollback, nothing from those pending additions should remain.

Right now the wrapper offers openStep and historyExists for history. There is nothing that lets the command that is adding rows ask whether its additions can be gathered and written to the history as one piece. I'm adding a query, addInBulk(table), that prepares history and then looks the table up in m_catalogue. It returns true only when all of these hold: we are inside a transaction, the table exists, it is not an engine table, recordsHistory holds for it, and m_history.addInBulk accepts it. In every other case the caller keeps adding one record at a time, so the outside-a-transaction path keeps its current behaviour. An unknown table name also falls back to per-record keeping.

The transaction ends need matching work. commitTransaction has to flush the gathered records with keepBulk before COMMIT, and it returns a failure if that flush fails. rollbackTransaction has to call dropBulk so that nothing carries over into the next transaction. Tests should check three things. First, records added in bulk appear in the history after commit. Second, a rollback leaves no trace of them. Third, engine tables, tables without history, and calls made outside a transaction all report false.